Several sound generators repeat the same three steps to make a decaying filtered-noise hit: white noise, a filter, a decay. Two synthesis sources also each keep their own private copy of the sawtooth anti-aliasing correction. Each should live in one shared place, with the sounds unchanged.

Today the footstep heel, page flap, barn-door slam, boom crack, snare roll and reversed cymbal each build a buffer with whiteNoise, run applyFilter with a low-pass, band-pass or high-pass Biquad, then call applyDecay over the same length. noiseClick already does exactly this, but it hard-codes a band-pass. I'll add a helper declared in this header that takes any Biquad, and reduce noiseClick to a call into it. The heel, flap, slam, crack, snare and cymbal call the helper instead. The order of random draws stays the same, so each sound should come out sample-identical.

polyBlep is defined twice, once in the voice file's anonymous namespace and once in another file's. I'll move it here as an inline function so both files share one definition. Both local copies must go, or the unqualified calls become ambiguous. A good test renders a few affected sounds with a fixed seed and compares them to the earlier output.